When observation readings are replaced, for example by opening an observation file, the Asaoka fit and settlement-rate results from the old readings stay in the observation state. A later save or printout could then show stale results beside readings they were never computed from. When the readings change, the old results should be emptied.

The observation state carries the readings (TObs, SObs, NObs) and also everything derived from them. The derived part covers the Asaoka step DtAsaoka, the regression sums SumX through SumY2, and Beta0, Beta1, Correlation, SFinal, CvOverall and ChOverall. It also holds the per-row arrays SAsaokaFit, TSRatio, DsDt and DsDlogt. storeMeasurements overwrites the readings and touches none of the derived values. Form13 is gaining an open-file path, and a save or report would probably print whatever the state still holds. I want one routine, next to storeMeasurements, that zeroes all of these derived values so every caller resets them the same way.

I could recompute the results instead, but an opened file may hold too few readings for a fit. Clearing leaves the user to rerun the analysis on purpose. The fill calls clear every slot, not only rows up to NObs. I still need to check where the open path calls this, probably from applyObservationFile, since the lines that call it have not been written yet. A test should fill every field, clear, and confirm that all of them read zero while TObs, SObs and NObs are unchanged.